The record reader's failures don't match what the peer expects. Truncated input or an oversized count gives a custom message, strings are not checked for valid UTF-8, and an enum's variant index isn't range-checked. The reader should reject these cases with the same error texts as the other side. It should also stop pulling Boost.Asio into every user of the header.

Today `RecordReader::need` and `count` report truncation with their own formatted texts, such as the bytes needed and the bytes left. `string()` accepts any bytes. `variant()` just returns a raw u32, so every caller has to bound-check it separately. I want one message, "unexpected end of file", for both early end and an impossible count. The count check still runs before any allocation. `string()` should refuse bad UTF-8 with "invalid utf-8 sequence in text". A new `variant(count)` overload should reject an index at or above `count` with the "invalid value: integer …, expected variant index 0 <= i < N" wording.

The logging code already has an ICU-based `is_valid_utf8` in an anonymous namespace. I'll move it into the record code and declare it in the header so logging can reuse it instead of keeping a copy. The `SocketAddr` alias moves to its own header so that this header no longer includes boost asio. Whatever relied on that transitive include probably needs checking. Tests should cover the exact texts, the boundary where the index equals `count`, and invalid UTF-8 bytes.